When a silent update run fails or is killed partway through staging, it deletes the staging folder. Every file it had already downloaded is lost, so the next run fetches the whole list again. That hurts on large releases and slow lines. A run that is killed also loses the log lines it had reached.

When a web server returns an HTML error or login page with status 200 in place of the manifest, the run reports only that the manifest "lists no files". That tells the user nothing.

Wanted:
- Verified downloads survive a failed run, and the log says where they are kept.
- A copy that does not match its digests is never kept.
- A run that changes anything writes its log as it goes.
- The HTML case is named for what it is.

Today every silent run that gets past fetching the manifest ends by calling `RemoveStaging`, whatever happened. `StageFile` keeps its own bookkeeping in `StageProgress`: counts of files wanted and failed, the first missing names, and a reachability flag taken from `LastFetchAnswered`. It also sets and clears the size cap, times the network itself, and drives a `CDeltaFetch`. `FinishStaging` detaches the meter, logs the summary, and builds the "cannot fetch N of the M changed files" cause. When an arrived copy has the wrong digests, `VerifyArrived` fails the run but leaves the bad file in staging. That did not matter while staging was always wiped. It matters as soon as staging outlives the run.

My plan has three parts. First, record in `staging_` that staging began. Second, add `LeaveStaging(succeeded)`, which removes staging when the run succeeded or never got to staging. Otherwise it leaves staging in place and logs that the downloads stay for the next run. Third, split `ArrivedCopyMatches` out of `VerifyArrived`. It deletes a mismatched arrival from staging and hands back the cause. `VerifyStaged` uses it too, in place of bare `DigestsMatch`, so a bad streamed copy is removed as well.

A later run already re-checks any staged copy against the manifest it fetches then, through `StagedCopyMatches`, so a kept copy is never trusted blindly. `StagedCopyMatches` loses its `CMD5` argument, which lets `StageFile`, `Stage`, `PendingDownloads` and `VerifyStaged` stop carrying a hasher. The matching declaration and definition elsewhere still need a look.

The per-list bookkeeping moves into a fetch-list object built on the first fetch. It takes over reachability, skipping, failure counts, seconds spent and the shortfall text. `StageFile` no longer sets the manifest size cap, so I need to confirm the fetch list does. I could have extended `StageProgress` instead, but that keeps duplicating logic that a fetch list can own.

In `StageProgress`, the order of members matters. The meter is declared before the fetch list, so the fetch list is destroyed first and detaches the meter before the meter goes. A destructor on `StageProgress` logs the summary, so a staging that throws or returns early still records what moved. `FinishStaging` also calls `LogSummary`, so I should check that it writes only once.

For the log, `Underway` releases facts line by line through `diagnostics::ReleaseFacts`. I call it at these points:
- a component with files to install;
- a program comparison concluded with `compared == 0` that has files or wants completion;
- the first real fetch;
- the start of `Install`.

An up-to-date run still leaves its single line.

For HTML, `FetchManifest` looks at the first non-whitespace byte. If it is `<`, it keeps up to 40 characters of that line. When there is no newline, `find` returns npos and the `min` still caps the length at 40. `ConcludeComparison` reports this cause after the unsafe-name check and before "lists no files". The value is cleared on every fetch, so a retry does not carry an old one.

The end-to-end tests should pin down three things:
- The exact message for a served `<!DOCTYPE html>` page.
- An interrupted run keeps its whole copies and its ".part". The next run fetches only the rest, and the part's rest is asked for with a Range.
- A copy that arrived damaged is gone afterwards, not kept.